With several threads, splitting input into sorted blocks still reads and sorts strictly in turn. Each load is read in full, and only then indexed, sorted and written. The disk or pipe sits idle while the CPUs work, and the CPUs sit idle while the next load is read. On large inputs and slow pipes this wastes much of the time a multi-threaded sort should save. Reading should overlap the sorting of the previous load. The blocks, and so the order an unstable sort gives ties, must stay exactly those of a one-thread run. The -W memory bound must still hold.

Today zs_split_all loops over zs_split_fill and zs_split_block. zs_split_fill calls read_more to top the buffer up to s->cap, or to the end of the data, and only then does zs_split_block index, sort and append the block. Nothing reads while a block is sorted. The obvious fix is a second load from the pool, so one is filled while the other is sorted. I reject that. Either it halves the load size to keep within -W, which changes where blocks are cut, or it takes a second cap's worth and breaks the bound. Changed cuts also change how an unstable sort orders ties, so the output would differ by thread count.

So I read ahead into a separate malloc'd buffer outside the pool, capped at the smaller of s->cap and ZS_AHEAD_MOST (16 MiB). The reading runs on a background thread. Right after a fill, zs_split_read_ahead starts it, and the next zs_split_fill first joins it. Then it copies what was read into the load, in the same order and amount that read_more would have fetched. If the ahead buffer held less than the load needs and did not reach the end, read_more fetches the rest synchronously. If it held more, the remainder stays for the next load, and no new read-ahead starts while taken < len. The end has to be seen at the same load as with one thread. For a sized file, that is when its last byte is in the load. For a stream, it is only when it gave less than the load asked. A stream that ends exactly at a load boundary leaves the end to the next fill.

The infrastructure needs a small background-task facility beside zs_parallel_run. It starts one thread with all signals blocked, so Ctrl-C reaches the caller. The task counts as a worker and never prints. The join waits in steps and calls zs_interrupted each time, so the stop flag gets set. The thread itself checks cancel and zs_interrupted between 1 MiB pieces. For a pipe, it polls readability in 50 ms waits through a new platform call, zs_plat_wait_readable, so a silent pipe cannot hang a stop or close. ZsSplit gains the ahead pointer, and zs_split_open's initializer has to include it. zs_split_close sets cancel, joins, and frees the buffers.

Ownership matters. While the task runs it owns s->in and s->left, and fill touches neither until after the join. Since the worker cannot print, ahead_join reports failures through read_failed and adds a->len to progress after the join. For a sized file, the thread subtracts what it read from s.left. When left reaches zero, it probes one more byte, and if the file yields more it treats the file as changed. That is probably the same check zs_read_sized makes, but the two should be compared. Failing to allocate the buffer, or running on one thread, falls back silently to plain reads. If pthread_create fails, bg.running stays false. The join then returns 0, and fill copies nothing from an empty buffer and calls read_more.

One subtlety is that a read-ahead started after the final short load does nothing, because s->atEnd returns early. Another is that the -H header cut happens on the first load, before any read-ahead starts, so it should be unaffected. I still need to check callers other than zs_split_all to see whether they should call zs_split_read_ahead too.

Tests should check that multi-threaded output is byte-identical to a one-thread run for unstable sorts with many ties. They should cover files and pipes, and input sizes just under, equal to and over multiples of the load and of the 16 MiB cap. A file that grows while it is read must still fail. Interrupting a sort fed by an idle pipe must end promptly. Read errors must be reported once, and the peak pool use must stay within -W.